A saved export specification does not fully round-trip the settings that belong to a single format. The SQL options are written in their [SQL] section by a path separate from the rest of the specification, and the text writer's qualifying and Ctrl-Z choices are probably not kept at all. Saving and loading a specification should keep each format's own settings alongside the common ones. Older files, which lack some of these sections, must still load. A bad value should not break the load.

SaveSpecificationToStream writes the common keys, ending with the data formats (BooleanTrue, BooleanFalse, UseRegionalSettings), and then joins the lines. LoadSpecificationFromStrings reads the same keys back. Neither function touches the per-format settings. The component now carries those in FormatSettings, so these two functions are where they get persisted. On save I walk FormatSettings.Items() twice. The first pass writes sections that want no blank line before them, which keeps [SQL] straight after the data formats as files have always had it. The second pass writes each remaining section after a blank line. Each section is written as its header plus kv(key, Get(key)) for every key.

On load, the monitor and the wizard already carry every format's settings. A single writer carries only what it was given. If the component's own TableType() has settings that FormatSettings lacks, and the file contains at least one of their keys, I create them with Of() before reading. That way a text writer picks up its own options, but an unrelated file does not add empty entries. I apply each key that is present with Set(key, value, false). I catch EZelESettingError so an unparseable value leaves that setting as it was, and keys the file lacks keep the values they had. The reader looks keys up by name only, so keys shared between formats probably need a look.

Tests should cover a save/load round trip for SQL and text settings, an old file with no new sections, a bad value being ignored, and the position of the [SQL] section.